Importing a teaching-plan package whose document is not a plan handles two cases badly. When the document is not a JSON object at all, the failed import leaves its content behind in the plan's location. When it parses as JSON but does not load as a plan, the import may overwrite it with an empty plan. Both should fail cleanly and leave nothing misleading on disk.

Today the import test covers only one broken case. A package whose teachpkg.json holds "{ not a plan" ends in TPOS_Start_Import then TPOS_Fail_Import, and the test expects that text to remain at host.document(). I want the import to reject a document that is not a JSON object before it ends up as the plan's document, so nothing is left in place. A document like "{}" is valid JSON but probably does not load as a plan. It must also fail the import, and it must not be rewritten as an empty plan, because that would hide the failure behind a plan that looks valid. The import code probably needs to check the parsed result before saving, and that still needs a look.

For the test, I turn the single case into a loop over both documents. Each pass clears host.states, writes broken.yrtp, answers the file dialog with it, and expects the same start/fail state sequence. For "{}" the document must still read "{}". For the non-object text, readAll should come back empty, which probably means the file is absent. Reusing one archive path checks that each run starts clean.